The tests on large inputs build megabytes of data so that records and lines cross the tools' read-block boundaries. They are slow and memory-heavy. Tests should be able to make the tools read in small blocks, so a few kilobytes give the same boundary coverage. The normal block size must come back even when an assertion fails.

Today the large-input tests in the Kembo and Select suites generate data sized against the tools' own read blocks. That means tens of thousands of records, a 9 MB line and megabytes of blank lines, so that boundaries get crossed at all. The "quelle.h" reader already offers setze_blockgroesse, and 0 apparently restores the default. Calling it by hand in each test is fragile. An ASSERT_ returns early and would leave the small size in place for every later test. So I'm adding an RAII guard to this test helper header. It sets n in the constructor and resets to 0 in the destructor. It is non-copyable so that two resets cannot happen. I include quelle.h and cstddef for size_t.

The tests then shrink. Kembo uses a 1024-byte block with 600 records. Its long line is 9/4 blocks and the stop padding is 5 blocks, scoped so that only oeffnen runs small. In Select, the reference readers run before the guard at their own block size, and only the tools run at 512 bytes, which is still wider than the 32-byte search steps. The tests must still see the same record counts, stop offset and byte-identical output.